The honest layout-reading budget tests cover label-heavy screens and a friends list of sub-document rows. They have no case for a game battle scene with many heavily animated character sub-documents under a HUD of mixed bitmap-font and TTF labels. That is a realistic worst case, so its read time should be held within the budget.

The HonestLayoutBudget fixture already has the pieces I need. writeLayout stores a sub-document, characterOf builds a character with a number of parts, animations and keyframes, placeholderOf refers to a written sub-document at a position, glyphLabelOf makes a bitmap-font label, and editorLabel makes a TTF label. expectReadWithinShare checks that reading a document stays within its share of the budget. So the new scenario needs only a new test in the same style, with no new helpers. I'll write "unit.ccbi" once as characterOf(20, 6, 60) and reference it twelve times. That repeats sub-document loading and keyframe parsing, which is what a battle really costs.

I place the units in two columns of six, at x of 60 and 420, with y stepping by 80 through i % 6. Each unit gets a four-glyph hit-point label and a 14 px Helvetica name, numbered 1 through 12 so no two strings match. The test then pins that all 36 children and the twelve animated sub-documents read within their share.